When the game exits while the frame-rate readout is being shown on a terminal, the last "FPS ..." line is left without a line ending. The shell prompt then appears glued to it. The terminal line should be ended when the game finishes, so the prompt starts on its own line.

On a terminal, FrameRateLine::frame rewrites a single line with a carriage return, "\rFPS %f" and trailing spaces, then flushes, but it never writes a newline. Nothing ends that line when the object goes away, so whatever is printed next, usually the shell prompt, continues on the same line. I give the class a destructor that writes '\n' and flushes, but only when the output is a terminal and a line is actually open. For that I reuse `started`: in terminal mode I set it only when a frame with positive delta prints. A zero-delta frame writes nothing, so it must not count, and if no frame ever printed, no newline should appear. Log mode already has its own line handling and probably shouldn't get an extra newline, so I leave it alone.

Because the destructor now has a side effect, copying the object would produce two newlines, so I delete the copy constructor and copy assignment. The existing terminal test has to scope the object inside a block. It then checks that the contents are unchanged before destruction and that exactly one trailing '\n' is present afterwards.